The simulator server keeps its own owning copy of an OPC variant value, with its own conversion code. Other parts of the link library likely need the same kind of value, so the logic is duplicated. The simulator should share the library's common value type, so there is a single implementation to maintain.

Today SimValue is a struct in the sim namespace. It stores a type tag, an int64 (used for Int32, Int64 and Boolean), a double and a std::string. It has From, Number, Text and View, and View hands back an IOPCVariant that borrows the string's bytes. That is probably the same owning-copy-plus-borrowed-view job that linklib's LinkValue already does. So I make SimValue an alias of linklib::LinkValue instead of keeping a parallel struct. An alias leaves the Point fields, Delivery and Queue signatures untouched.

The call sites follow LinkValue's names: Number becomes Real, and View becomes Variant. I still need to confirm that LinkValue keeps the same semantics as the old code. Booleans should normalise to 0 or 1. Unknown types should collapse to EMPTY. A null text pointer should give an empty string. Tests should cover a text constant delivered through Variant, a generated real value, and a copy made from each variant type.